In the scatter density view test where a brush draws in its own colour, the loop that checks every opaque pixel of the brushed layer against the brush colour has an unbraced body holding an if around an assertion macro. It should read unambiguously and build cleanly.

In ABrushShowsInItsColourAndADragRecountsOnlyTheBrushedLayer, the loop steps through the brushed image's pixels four bytes at a time. Its body is a single unbraced statement: an if on the alpha byte guarding ASSERT_NEAR on the blue byte against the brush colour's C3 times 255, within 1.0. ASSERT_NEAR is a macro that probably expands to its own if/else. Nesting it, unbraced, under another if and a for is easy to misread, and some compilers probably warn about an ambiguous else there.

I am only putting braces around the for body. The condition, the tolerance and the loop bounds stay the same, so the test checks exactly what it did before. The brush colour now also reaches the tone map when all records share one colour, so this loop matters more than before. I leave the opaque-pixel count check before the loop and the drag recount after it unchanged.